The platform file layer reports failures only as finished strings of system text, such as the output of strerror. Callers cannot tell one failure from another, for example a missing file from a directory, without parsing words, and they cannot phrase or translate the message themselves. A failed temporary file also comes back as one sentence that mixes the folder with the reason. Every open, read and write failure should instead report the system's actual error, so that the caller decides the wording. When the temporary file cannot be made, the folder that was tried should still be reported, but separately from the reason.

In this POSIX backend, every failure path ends with `error = std::strerror(...)` into a `std::string&`. That covers PositionedRead, PosixStream::Read, PosixScratchFile::WriteAt, OpenDescriptor, OpenPath and OpenStandardInput. CreateScratchFile goes further and builds a full sentence, "cannot create a temporary file in " plus the folder plus the strerror text. The errno value is thrown away at the moment it is read, so nothing above this layer can branch on ENOENT or EISDIR or choose its own words. The Windows backend has the same problem through SystemMessage, and the web page backend makes up English sentences of its own.

I want one error value carried across all platforms. Each site here then builds it with `port::ErrorFromErrno(code)` in place of strerror. I considered keeping strings and adding an int code beside them, but a single type that the Windows side fills from `GetLastError()` and the POSIX side fills from errno keeps the interfaces small. It also leaves message text to one place. Because strerror no longer appears, `<cstring>` can go. The open functions now come from a platform header, separate from the public file interfaces. The public header's comments change to match, speaking of "the system's error" and no longer "the system's words".

CreateScratchFile needs its own handling. Its message carried the folder, and that context would be lost with a bare error code. I'm making `folder` an out-parameter that the function fills from TMPDIR, or "/tmp" when TMPDIR is unset or empty, before any attempt. The caller then has the folder on both the O_TMPFILE failure and the mkostemp failure and can say where it failed. The web page backend ignores the parameter. It should still fail with a code of its own, probably ENOSYS, where it used to return its sentence.

The edge cases have to keep their current codes. In OpenDescriptor, the fstat errno or the synthetic EISDIR for a directory is captured in `problem` before `::close(fd)`, so close cannot overwrite it. WriteAt must still turn a zero-byte write into EIO so that the loop cannot spin. The EINTR retry loops stay as they are. The O_TMPFILE fallback must still treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and go on to mkostemp without reporting them. Any other errno is reported right away, and I must read errno before anything else can change it. In OpenStandardInput, the errno comes from fcntl F_DUPFD_CLOEXEC.

Beyond this file, the Windows backend changes from SystemMessage to `port::ErrorFromWindows`. The emscripten backend drops its JS-side reason string and maps to EIO, ENOENT and EBADF, plus the code for the scratch file noted above. MemoryFile and MemoryStream, and any program-supplied RandomAccessFile, must adopt the new signature. Whatever code in the reader turns these errors into text, including the spooling of a stream into a scratch file, still needs a look so that it formats the error and names the folder. Any existing tests that compare message strings will need updating.

Tests should pin the codes rather than the wording. Opening a path that does not exist should give ENOENT. Opening a directory should fail with EISDIR. Pointing TMPDIR at a missing folder should make CreateScratchFile return null, report that exact folder, and give an error matching the errno from open or mkostemp. With TMPDIR empty, the folder should come back as "/tmp". A successful read and write round trip on a scratch file should leave the error untouched.